When the delegation window gets WM_CLOSE (for example from the system ending the program), it is destroyed at once. This can happen while a handler is still pumping messages. Callback objects that QuickBooks releases later then point at a deleted window. The window should close only after the running operation ends, and late releases and events should do nothing.

Today CHoldWindow keeps the window alive across a handler with AddRef/Release, and Release destroys it when the count drops to zero or below. WM_CLOSE is not handled, though, so the default processing destroys the window right away. That can happen under a Synchronize or RetrievePayment that is pumping messages. The CQBEventCallbackProxy still holds m_delegation and calls Release on it from its destructor, and OnQBEvent posts to it. Both then touch a freed object. A plain refcount cannot cover this, because the close comes from outside that counting.

I will handle WM_CLOSE myself. It will set a pending flag and destroy the window only when nothing is busy. Busy means a handler operation is counted, or a payment, download or progress dialog is open. Holders also need to learn whether the window still exists. For that I am adding a static IsAlive check against the one live instance, which the proxy uses before releasing or posting. Both Release and the end of an operation re-check whether a close is pending.

Tests should cover three cases. A close sent from inside a Synchronize lets the run finish, then the window goes, and a late event and late release touch nothing. A close waits for an open RetrievePayment dialog to be cancelled. An idle window closes at once.